Compressing a WAV recording to Opus misbehaves in two ways. At very low sample rates, each read block expands into an enormous resampled buffer, so memory use grows with how low the rate is. A WAV already named with the .ogg extension gets its own Ogg output written over it, and then it is deleted as the source. Low rates should use a bounded amount of memory, and a WAV carrying the Ogg name should be refused and left untouched.

Right now `stream_audio` always reads `read_block_samples` input samples per block. When the rate is not `opus_rate`, it reserves `read_block_samples * opus_rate / rate + 2` output samples. At 44.1 kHz that is only slightly more than one block. At 1 Hz, though, every input sample becomes 48000 output samples, so one block resamples into a huge buffer. I want the block to shrink below 48 kHz so that its output is about one full-size block again: `read_block_samples * rate / opus_rate`, clamped to at least 1 so tiny rates still make progress. At or above `opus_rate` the block stays at `read_block_samples`. The reserve then needs to be based on the actual block size, not the constant. Adding a cap on the output vector instead would leave the oversized reads in place, so sizing the input is the more direct fix.

The second problem is in `compress_wav_to_opus`. `ogg_path_for(wav_path)` can give back the same path when the input already ends in .ogg. `OggOutputFile::create` would then replace the file being read, and the caller later removes the "WAV", which is now the output. Comparing the two paths before creating the output catches this. The error should read "failed to create <path>: it is the WAV being read", so it matches the existing create-failure wording. The M4A side probably needs a matching guard.

For tests, I'll add a worked layout of two samples at 1 Hz and pin its page packet counts and granule positions. That checks that small reads still produce correct pages. I'll also add a refused-input case: a valid WAV named .ogg. The test should check the exact error, check that the file's bytes are unchanged, and check that no other files appear in the folder.